The fuzz target for the BMP readers only exercises the in-memory decoder. The path that reads a BMP from a file on disk has its own machinery: header offsets, single reads, and seeking past gaps. None of that is fuzzed, so it could drift from the in-memory decoder unnoticed. The two could disagree on accept or refuse, on the refusal reason now shown to users, or on the decoded pixels. The fuzzer should hold both paths to the same answer for any input bytes, and fail loudly when they differ.

Today LLVMFuzzerTestOneInput hands the bytes to BmpDecodeFile. If a dib comes back, it walks every pixel, converts the picture, writes it and reads it back. BmpReadFile, which works from a path, never runs under the fuzzer. The reader now also records a human-readable reason on refusal, built through Refuse and Say, and a user sees that reason. So the file path has to agree on status, on the reason string, on whether a dib exists, and on the dib's bytes. If it matches only on status, a difference in wording or pixels would slip through.

The file reader takes a path, so the simplest approach is to write the fuzz input to a real temporary file and call BmpReadFile on it. I could instead refactor the reader behind some in-memory file abstraction. That would skip the exact code I want covered, the open, read and seek calls. Creating a new temp file on every input would be slow and would litter the temp directory. Instead I keep one scratch path per process, named with std::random_device so parallel fuzz jobs don't collide, and remove it in a static destructor. If fopen, fwrite or fclose fails, I skip the comparison rather than report a mismatch, because a full disk is not a reader bug.

The comparison checks that status and reason are equal and that both results have or lack a dib. When both have one, it checks that Size() matches and that the Bytes() are identical. Any mismatch calls __builtin_trap so libFuzzer records a crash. Edge cases worth keeping in mind are empty input, inputs shorter than the two-byte magic, and inputs shorter than the file header. Another is bfSize larger than the file, where the reason quotes the total byte count and both paths must measure that count the same way. The saved corpus replayed by the unit tests then pins this down across every stored input.